Point lookups through an SSTable reader insert every block they miss into the shared block cache. Once the cache is full, a scan-like stream of one-off lookups therefore evicts blocks that are read again and again, and the hit rate falls for everyone. Raw (uncompressed) tables take a different, older path. Blocks missed for the first time should be served without pushing out what is cached, while blocks missed repeatedly still get cached. Versions returned from an uncached block must stay valid while the caller holds them. Damaged blocks must still be reported as errors when nothing is cached.

Today lookup_block handles raw tables by returning cached_block straight away. For compressed tables it checks cache.get and, on a miss, always calls cache.insert with a freshly decompressed DecodedBlock. Nothing decides whether that block deserves a place. A point lookup that touches a cold block once evicts the least recently used block, and that block may be one other readers come back to. With a full cache and many scattered keys, the cache churns and holds mostly blocks nobody reads twice.

The fix I want is an admission decision in front of the insert. The cache now offers admit(file_id, offset, size). It says yes when the block fits beside what is already cached, and otherwise only on a second miss within a window of remembered misses. When admit says no, the lookup still needs a decoded block. It gets one that is not in the cache, and the caller holds it through the shared pointer inside the TableProbe's version. For compressed blocks I ask admit with lz4_raw_length(stored), so the decision is made before any decoding. A refused block goes to spare_block, which reuses a thread-local DecodedBlock through renew when no one else holds it. That way a stream of refused lookups does not allocate a new buffer each time. A spare still referenced by a version someone keeps is left to its holder, and a fresh one takes its slot. For raw tables I copy the block data out into a DecodedBlock and run it through the same admit check, so both formats behave alike.

The alternative the code suggests is to leave the raw branch on cached_block and skip admission there. I'd rather not: raw tables would keep polluting the cache. One more point for raw blocks: they cannot point into the mapping, because cached blocks must outlive the reader. So they are copied whole.

Edge cases matter here. A zero-capacity cache must never admit, so every read goes uncached. Damaged blocks then have to fail through the uncached path with the same error that listing the entries reports. Versions found in a refused block have to stay intact after later lookups reuse the thread's spare memory. Here the use_count check and the acquire fence carry the weight. probe_visible also changes slightly: it keeps the current part and extension around for the walk, because a renewed spare is still extended in steps.

The reader test should build a table with at least eight blocks and a cache sized for one block. It should warm block 0, then probe the first key of block 3 and check that block 3 is not cached. Next it probes block 5 (also not cached), then block 3 again, which should now be cached and should have displaced block 0. All three probes must still return the right documents while held. A final get_visible over every key checks nothing is corrupted. The damaged-block test gains the same error check with a zero-byte cache.